When a job file's parse fails and its GRID line asks for more patch positions than a target can hold, the refusal does not say so. The only specific reason reported in that case is a mismatch between the count of PATCH lines and the GRID count. Such a job should be refused as an invalid job file, with a message that quotes the offending GRID line, gives the number of positions it asks for, and names the most a target holds. The user can then see at once which line to fix.

When the parse fails, `KeepPatchLines` rereads the text through `ReadPatchLines` and makes one specific check: whether the number of PATCH lines differs from the count on the GRID line. `ReadPatchLines` keeps only the third GRID token as `gridCount`. It drops the other three numbers and the line itself, so nothing can report that the grid is too big. A grid such as "4 3 8193 683" asks for more than the instrument's 8192 patches in two ways. The count alone is over the limit, and the width × height × sheets product is 8196. Neither is reported.

I'll have `ReadPatchLines` also record the product of tokens 0, 1 and 3 as `gridPositions`, computed in long long so that three longs multiplied together are less likely to overflow. It will also keep a copy of the GRID line for the message. I rebuild that copy from the keyword and the four tokens, so whitespace is normalised. If a token is missing, the copy ends in a trailing space. If any of the three dimensions fails `ReadLong`, `gridPositions` stays 0 and only the count is tested. In `KeepPatchLines` I take the larger of the count and the product and compare it against `TINTORA_MAX_PATCHES`. Using the larger value catches both kinds of overshoot with a single message. Without a GRID line, `gridCount` is -1 and the positions are 0, so nothing fires. This test comes before the mismatch test, because a grid that cannot fit makes a PATCH count comparison beside the point.

The test should take the grid "4 3 8193 683" and pin the exact text. That means the invalid-jobfile prefix, the quoted line "GRID 4 3 8193 683", 8196 positions rather than 8193, and the limit of 8192. It should also check that the existing case "4 3 11 1" still yields its own reference-file message.